The "VARIANT:" keyword and the "#LN" field name are written as literals in loadInstance, while a separate file hard-codes the keyword length as 8 and the format-string limit as 255. These values can drift apart silently. Each should come from a single shared definition so a change in one place updates every use.

Right now loadInstance copies the literal "VARIANT:" into block->variantKeyword. It also declares qchar lineCountName[4], sized by hand for "#LN" plus its terminator, and copies that literal in before calling GetFldRef. The file that parses the keyword has kKeywordChars = 8, which matches "VARIANT:" only because someone counted the characters. It also sets kFormatMaximum to a bare 255. If anyone edits the keyword or the field name, the array size and the character count go stale without any warning, and the copy can overrun lineCountName.

I am moving both strings to shared macros, CORVANE_VARIANT_KEYWORD and CORVANE_LINE_COUNT_NAME, and sizing things from them. lineCountName becomes sizeof CORVANE_LINE_COUNT_NAME, which counts the terminator. kKeywordChars becomes sizeof minus 1, because it wants the visible characters only. This only works if the macros stay string literals and not pointers, so I'll make that rule explicit where they are defined. kFormatMaximum will use kCvFormatStringChars. I still need to confirm that the header is included in both files and that block->variantKeyword is large enough. A test should check that the keyword still matches and that the #LN field reference resolves as it did before.